When files or a folder are dropped onto the Convert page, the Options page switches to the matching kind of source. The next Go still converts the old kind, though, until the user opens the Options tab. A drop should make the very next Go convert what was dropped.

Right now `FolderPage::SourceDropped` is wired straight to `OptionsPage::ChooseSource`. That updates the radio buttons on the Options page, but the Convert page keeps the options it was last given, and it evidently gets new ones only when the Options tab is visited. So after a drop, the next Go reads the source the wrong way, treating dropped files as a folder or the reverse. I could make FolderPage look up the current choice by itself, but that would add a second path for options. Instead I'll catch the signal in MainDialog with a lambda. It calls ChooseSource and then passes `options_->Values()` to `folder_->SetOptions`, which is the same route the tab visit probably takes.

A test should drop two files while the page is in folder mode, press Go and check that both are converted. Then it should drop the folder while in files mode and check the same. At the end, `convertDirectory` should be checked.